The sample fund world treats every weekday as a trading day: funds publish net values on New Year, the Spring Festival, May Day and National Day weeks, and those dates appear in the lists of working days. The returns ranking and the ratings' "last week" sort use random numbers that do not match the funds' own net-value histories. Generated funds show only one year of history, and the dividend table and fund-switch groupings cannot be built from the sample data. The sample should behave like a real market, so its figures agree with each other and can be checked.

Right now `SampleUnitNav` indexes a fund's curve with `WorkDayIndex(Date)`. Only weekends carry the Friday value. `SampleWorkDays` keeps every day whose `DayOfWeek` is neither 1 nor 7. So a fund has a fresh, distinct value on 2005-02-07 at the start of the Spring Festival, and every page built from `SampleWorkDays` lists those days. On the returns side, `WriteReturns` seeds an `mt19937`, draws each period's growth from a spread table, and blanks the longer periods by index arithmetic (`i % 23 == 5`, `i % 11 == 3`). `WriteRatings` draws last week's growth with `Uniform`. Nothing ties these numbers to the values a user can look up on the same fund's history page, so the sample contradicts itself.

For holidays I will keep a fixed, sorted list of the closed weekdays of the world's years (2005 to 2007). I prefer that to deriving the festivals from a lunar calendar, because the span of years is small and fixed, and an explicit list is easy to read and check against published closures. Three things follow from it. A predicate says a date is a weekday and not in the list; sorting the list oldest first lets it use `binary_search`. A helper walks back from any date to the trading day on or before it. `SampleWorkDays` then uses the predicate instead of its own weekday test. `SampleUnitNav` maps the date through the on-or-before helper before calling `WorkDayIndex`, so a holiday simply carries the previous trading day's value, exactly as a weekend does. Money-market funds stay at 1.0.

The returns should then be computed, not drawn. I will declare a period enum: week, month, quarter, half-year, year, this year and since start. A growth function takes the last value on or before the period's start and the latest value on or before the as-of date. It returns false when the fund's history does not reach back that far, so "no value" follows from the fund's founding and its history start, not from index tricks. For this I also need a fund's history start: the first trading day of its oldest history year, or its founding day if that is later. I also need the trading days of one year of its history. Generated funds get the last two years of history, or one if founded in the latest year, so the year and half-year periods have data. Computed growths can tie, so the ranking needs a tiebreak by code to stay deterministic. `WriteRatings` reuses the same fill, and a fund without a value sorts last.

Edge cases include dates near the start of a year. 2005-01-03 is a holiday, so the first trading day is the 4th. The backward walk must also cross a weekend that runs into a holiday week. In small mode, `SampleWorkDays` still trims to the last few days after holidays are removed, which is fine. Plan purchases that fall on a holiday need valuing at the next trading day; the account test helper must do this.

This header also gains a dividend-table entry per fund, forward-declaring `TFundBonusInfoRec` to avoid pulling the records header in here. Dividends land on ex-dividend days with that day's net value. It also gains a switch group per fund company, taken from the house a name begins with. The sample funds all belong to the sample company, and an unknown house gives 0. A list of page funds adds one stock, one mixed and one bond fund whose history spans the server's years.

Tests should pin down several things. A holiday's value equals the prior trading day's value, and no holiday appears in `SampleWorkDays`. Each ranking growth matches the ratio of two net values read back from the history, and periods beyond a fund's history have no value. Places are ordered by growth, then by code. Switch groups are shared within a house and differ across houses. The account's dividend records should match the table after the first login.